Matching entries against wildcard patterns allocates memory for every check. The regex executor copies its input text into a fresh string, and entry properties such as name, extension and full name are built as new strings on each read. With large entry lists this adds up. Matching should run without these repeated copies and give the same results.

Right now KyxRegExec takes a const char*, returns 1 for a null expression or null text, and then builds a std::string subject from it before walking the elements. KyxWildcard::matches already holds a std::string, yet it passes text.c_str(), so every match copies the text again. I'll add a std::string& overload that holds the loop and the final position == size check. The char* version will forward to it, keeping its null-text return of 1, and the header documents that the string is not copied. matches then calls the string overload directly.

On the entry side, getFullName and getExtension each build temporaries. A getProperty(id, std::string&) that assigns into a caller-owned buffer lets the callers reuse its capacity. The branches to check are a dot-less name giving an empty extension, a parentId_ of 0, an empty directory meaning no separator, and a null owner_. Tests should pin these, plus null text and null expression returning 1.